The FFT benchmarks measure only one size, 2^16 points, in each precision. Their raw FFTW comparison also makes and destroys a plan on every call. The library's transform is moving to plans it keeps between calls, so that comparison now flatters the library and says nothing about small transforms, where fixed costs dominate.

I want the FFT compared against an equally lean raw FFTW route in both double and float, from 16 points up to 2^20. Each row should carry a sensible goal. The random-normal row should be shown without being held to a goal.

Today `rawFft` copies the whole input into a `re` vector and allocates an `im` vector of n zeros. It builds a guru split-DFT plan with FFTW_ESTIMATE, executes it, destroys it, and then writes scaled magnitudes over all n points. The library side is changing: `fft` now copies only the first 2^floor(log2 n) points into one block, real parts followed by imaginary parts, transforms it in place with a kept plan, and writes the magnitudes straight into the result. Against that, a baseline that plans on every call is no longer the fastest raw road. The 1.2 ratio would be met too easily at large sizes, and at small sizes the planning would swamp everything.

So the raw side needs kept plans too, and it needs the same layout as the library. FFTW's new-array execute, `fftw_execute_split_dft`, only accepts arrays with the same alignment the plan was made for. Since each call allocates a fresh block, the alignment can vary from call to call. I'll keep a small table of plans indexed by `fftw_alignment_of` of each half, divided by `sizeof(T)`. The offset is measured against a 16-byte boundary, so the index is 0 or 1 for double and 0 to 3 for float, and a 4×4 table covers both precisions.

Putting the imaginary half at `re + m` in the same block fixes the distance between the halves, which matches how the library lays them out. A `std::vector<T>` of 2m elements value-initialises, so the imaginary half starts at zero without a separate fill. Points beyond m get `sqrt(x*x) * scale`, the same as the library's tail. All the sizes I register are powers of two, so the tail is empty in these rows, but the code stays correct for other sizes.

The plans are never destroyed, which is fine for a benchmark process. The object has to outlive the lambdas, and the closures are probably copied by `bench::add`, so I'll hold it in a `shared_ptr`. `<mutex>` was already unused in this file, so it goes. Planning here happens from the benchmark thread, which is probably the only one, and I still need to confirm that the harness doesn't run rows concurrently.

The sizes are 16, 256, 1024, 2^16 and 2^20, registered by one template for each twin. At 16 points the transform costs little more than the call itself, so I allow twice the raw time there and 1.2 from 256 up. Inputs come from `bench::uniform` in inputs.h with a fixed seed instead of the old hand-made 64k signals, which I drop. Rows become a name, a size column and an optional goal. For the other rows:
- The xcorr rows shrink from 2^14 to 2^12, probably to keep the direct correlation quick per call.
- `randomNormal` gets goal 0. The library runs separate passes (logarithm, scaling, root, cosine) where the plain loop fuses them, so the row is shown but not judged.

I still need to check that the harness's `Row` accepts a goal and treats 0 as "no goal".

A test, or at least a check run once, should confirm that the raw route and `numerics::fft` return the same spectrum within rounding at each size, in both precisions. It should also cover a non-power-of-two length, so the tail formula matches. Plan lookup must stay inside the table for both element sizes. Repeated calls must reuse a plan rather than plan again, even when successive blocks land at different alignments.